Starting the demo a second time re-receives the configuration of devices that are already confirmed. This re-asks about work modes the first start already settled. For example, the AFD device runs on/off, which the program stores as offline, so the user gets prompted again. Confirmed devices should be left untouched on later starts.

Today DemoFleet::Confirma always receives the configuration. It first selects the device's number on its RS-485 line when commType is ComSerial485, then asks the device. It does not check whether device.confirmed is already set. On a second demo start, every loaded device goes through this again. For the AFD device, the stored offline mode no longer matches its on/off mode, so the receive step probably raises a question box to the user. My fix is an early return at the top: if the snapshot says the device is confirmed, the function returns an outcome with ok set and does nothing else. That includes not addressing the 485 line. I prefer this to filtering in the caller because Confirma is the single entry point, and its header comment needs updating to say confirmed devices are skipped.

The test needs two checks. The first is that a re-confirm after reloading produces no notifier boxes. The second covers a device with its confirmed flag cleared: it is still received on its moved TCP port and becomes confirmed again. That keeps "channels follow moved devices" covered.